The GUI's "下载全部歌曲…" command gives up on a song the first time the server fails. A busy or briefly broken server can therefore lose songs that a second try would have saved, while kavuro-list --download already retries. The GUI should retry the same way. Cancelling must still stop at once, even during a wait between tries.

Today DownloadAllSongs calls DownloadSong once per song inside ForEachSong. A Failed result, even one marked worthRetrying, is simply counted as a failure. The CLI handles this by retrying, and I am moving that logic into a shared DownloadSongWithRetries beside DownloadSong. It loops over TryWithRetries, honours worthRetrying and retryAfter, turns a stop during a back-off into Stopped, and records the number of tries. Using that helper from the GUI, rather than writing a second loop here, keeps the two front ends behaving the same.

DownloadAllSongs gets a RetryPolicy parameter, defaulted in the header so existing callers still build. The header comment needs to mention the back-off and say that cancel also ends a wait. The Stopped case keeps returning without counting, so a cancelled back-off leaves the ".part" file to resume. Tests should pin down three things: a busy server honoured via Retry-After then succeeding on the second try, failure after the last allowed try with the expected tries count, and a stop cutting a long back-off short.